The XML writer indents every non-text child by two spaces per level of depth. A deeply nested document therefore comes out quadratically larger than its input, and at a million levels the output reaches a terabyte. Output should stay roughly linear in the input size however deep the nesting goes. The result must still parse back correctly.

Today new_line always writes a line feed followed by 2 * depth spaces. Every level therefore costs bytes in proportion to its own depth, and a deep chain of elements grows to quadratic size. I want to keep the readable layout for normal documents, so I will not drop indentation altogether or cap the indent width. Capping the width would still emit one line per level. Instead, past a fixed depth of 64, new_line writes nothing, and deeper children run on with no line breaks. That makes the output linear. Since whitespace between elements is only layout, a parser should still read the document back the same.

start_element appends to out_ and, as far as this function shows, never calls maybe_flush. Once the per-level newline is gone from deep content, a long run of start tags could fill the buffer without a flush, so I add a maybe_flush call there. The header comment needs to describe the depth limit. The deep-nesting test should expect breaks only while depth is 64 or less, treating depth 64 as still laid out and 65 as unbroken. It should also load the output back to confirm it still parses.